When a definition's meta.json has a hand-edited picture name such as "pictures/pad.png", "pad.png/", "", "." or "..", the next save writes a wrong file name back. It can be empty, a dot entry, or even the definition folder's own name. Saving should always record a plain file name: the last path component, with trailing slashes ignored. If no real file is named, it should record the default picture name. The result should stay stable across repeated load and save cycles.

Today buildMeta stores QFileInfo(record.imagePath).fileName(), and does the same for overlayPath. That is fine for a clean path. A trailing slash, though, gives an empty file name, and "." or ".." come back unchanged. The loader probably joins the meta value onto the folder. So an empty or folder-like entry likely resolves to the folder itself, and fileName() then returns the folder's name, which gets written as the picture. Only falling back when the name is empty would not be enough, because "." and ".." would still slip through, and so would the folder-name case.

So I'll add one small helper for both the image and overlay members. It chops trailing '/' while more than one character remains, then takes fileName(). It returns the default name when that name is empty, ".", "..", or when the cleaned path equals the cleaned folder. The defaults come from MetaKeys::DefaultImageFile and MetaKeys::DefaultOverlayFile. A data-driven test should cover a sub-folder path, a trailing slash, an empty string, "." and "..". For each case it should check the written image name. It should then reload and save again, and check that the name stays the same.